On a server database, a prepared query reports no columns until it has been stepped: columnCount() gives 0 and columnName() gives nothing, while on the file they are available right after prepare. Code that reads a query's column names before fetching rows breaks on the server. It should behave the same on both engines.

On the server, prepare only keeps the statement text in m_serverSql and waits for the first next() to run it. Until then m_serverResult is null. columnCount and columnName then fall through to the file path, and since m_statement is null on the server they report 0 and an empty string. So anything that asks for names straight after prepare sees a query with no columns.

I don't want to run the statement early just to learn its columns. Parameters may not be bound yet, and running it has effects of its own. SqlDatabase::describe(m_sql) already gives the names without running the statement, so when m_serverSql is set and there is no result yet I ask it once. The names are cached in a mutable std::optional<QStringList> because the accessors are const and each describe is a round trip. close() has to reset that cache, or a re-prepared query would keep the old names. Once a result exists, PQnfields and PQfname still answer as before, and the file path is untouched.

A test should prepare a select on the server and check the column count and names before the first next(). It should then close, prepare a statement with different columns, and check that the new names are reported.